The test suite's helper that builds a stored (mode-0) container for the archive tests trips a false warning from GCC 12 when building for Windows. The goal is a clean Windows build of the tests, with the same container bytes produced as before.

Right now storedContainer makes a 32-byte vector of zeros and writes the magic 'ZPK1' and the value 1 into the header. It then appends the payload with insert at the end. After that it fills in the two size fields at offsets 8 and 12, and the CRC at 16, which crcOf takes over the bytes from offset 32 on. GCC 12 on the Windows target warns about that insert even though it is fine. Since the tests are being ported to Windows, I want that build to be warning-free without turning off a diagnostic.

I will size the vector once, to 32 plus the payload length, and copy the payload in at offset 32 with std::copy. That needs <algorithm>. The bytes come out the same, because the header offsets, the size fields and the CRC range stay as they are. An empty payload still works, since the copy then does nothing. I'll add a short comment so nobody turns it back into an insert. The existing tests that use the helper already pin down the output, so no new test is needed.